The history lists, such as the loss-report history, have no way to search their grid. In a long list, an operator looking for a member by name has to scroll by eye. Pressing Ctrl+F on the grid should open the usual find dialog. The operator can then search one column or every column, and match the whole cell or any part of it, and each search should move the selection to the next matching row below the current one. When nothing further matches, the dialog should say "没有找到“…”。" and leave the selection where it is.

THistoryList sets up DBGridEh1 with fit columns, a sort hint on the title, and its query source, but it wires up no search. Ctrl+F on these history grids does nothing today. A shared find dialog probably already lives under platform/gridfind.h, as GridFindDialog with its Edit1, ComboBox1/2 and BitBtn1/2 controls. The smallest fix is to call platform::enableFindDialog on DBGridEh1 in the THistoryList constructor, right after setSource. Because Tguashilishi and the other history forms are built on THistoryList, they all get the feature from that one place. Adding a per-form shortcut or a toolbar button would copy code the platform helper already offers, so I'd rather not.

The behaviour I care about comes from the dialog, but it has to hold up on this grid. The search starts below the selected row. A whole-cell match must not match a longer name such as 李四四. When the search runs out, the dialog shows the not-found message and leaves the current row alone. Switching to any-part matching should then find the partial match. I still need to check that the helper uses the column titles, such as 会员姓名, in the same way currentText does.

The test opens the loss history and presses BitBtn2 first, probably to load the rows. It then presses Ctrl+F on DBGridEh1 and drives the modal. It picks every column and whole cell and expects row 1. A second find expects the exact message and an unchanged row. It switches to any part and expects 李四四 in 会员姓名, then closes the dialog with BitBtn2 and checks that no modals are left pending. The test file needs the gridfind, QCheckBox and QComboBox includes.